The "none" entry at the top of the central-controller lists always reads in Russian ("--- Нет... ---"), whatever language the program is set to. It should come from the program's translated texts, like the other captions, so that non-Russian users see it in their own language.

Right now NoControllerItem builds its caption by running a hard-coded UTF-8 Russian literal, "Нет...", through Cp1251FromUtf8 and wrapping it in "--- " and " ---". So the text is fixed to one language and one code page. Report captions, table headings, the piping reducer note and the discharge note are all moving to the shared UiText lookup keyed by TTextId. This caption should follow the same route instead of keeping its own literal, or adding a local language switch that would duplicate the catalogue.

I'm going to add a kCentralNone id, with a Russian entry equal to the current text and entries for the other languages. Then I'll call UiText(TTextId::kCentralNone) and keep the dashes, because they are decoration rather than words. Once that is done this file no longer needs the CodePage include and should include ProgramTexts instead. The item is the first entry in both lists. Code that recognises it by comparing strings probably still works, as long as it calls NoControllerItem() rather than a copied literal, but I should check that. A test should pin the wrapped form under each language and check that the Russian build gives exactly the same bytes as before.